In the weighing-ticket form, typing a net weight and then clicking another ticket of the rental, or "new ticket", silently throws the typed value away. The form should ask « Enregistrer les modifications ? » first, the same way the other editors do, so that an operator cannot lose a typed weight by accident. The tests must follow that question.

Today, picking a row with choisirBon or calling nouveauBon while something is typed in champPoids replaces the current ticket at once and drops the text. That is why troisBons expects bonCourant() to be `ancien` right after the click. Once the form raises the question, the click leaves `recent` current until someone answers. So the test should check that bonCourant() is still `recent`, then drop the typed work through the shared abandonnerSaisie helper, which clicks "Ne pas enregistrer". After that it checks `ancien`, weight "100" and the date.

poidsHorsLimites is different. It calls nouveauBon while the ticket is still being edited with an over-limit value, so the question appears there too. It has to be answered before the next value is typed, or the typing would land under a modal box.

Tests in other files need the same answer wherever a switch now asks: attachments and the size test. A test should pin down both halves: that nothing changes before the answer, and that dropping the work clears the typed state.